Reading a live database (main file plus its -wal) one page at a time is slow when recovery walks many pages in a row. We want pages fetched ahead in runs, so sequential scans cost far fewer reads. Every page must still match the live state, including pages that come from the log, whether the scan moves forward, backward, or asks for pages past the end.

Today the live-state test opens the copy through LiveDb and checks that the summary matches what a reader of the phone's database sees, and that no -shm is written beside the copy. CurrentPages gives single-page reads of that same state. I am adding a read-ahead layer over CurrentPages, PageReadAhead, which fetches a run of neighbouring pages at once and serves later requests from that run. Putting it on top of CurrentPages, rather than folding batching into CurrentPages, keeps the one-page path as the reference the batched path can be checked against. The risk is that a run read straight from the main file misses newer copies of those pages in the log, so every page in a run has to be resolved through the overlay.

The test should take the existing log cases and compare ahead.page with pages.page for each request. Both the return value and the bytes must agree. The order of requests covers the edges: page 0, pages up to two past the last, a backward walk taking every third page (which breaks any assumption that runs only move forward), and then a second forward pass over pages already read. Where the one-page read fails, the read-ahead must fail too, not return stale buffered data.